When the board's serial port exists but the user is not allowed to open it, because they are not in the group "dialout", the program reports that no board was found. The user then goes looking for a cable fault. The search, the data connection and the programmer connection should instead say that permission is missing and give the exact command to fix it.

Today, when opening the device fails, SComPort::open only stores errorCode_ and builds a generic "Der Port … " message. The board search treats that port like an empty one, so a failed search ends in "no board". Fenster::onEvent_burnHex shows the noPelmo text and onEvent_start shows "Comport konnte nicht geöffnet werden". I want SComPort to detect EACCES or EPERM and produce a message with the port, its device path, the group "dialout", "sudo usermod -aG dialout <user>" (falling back to BENUTZER when the name is unknown), and the note to log out and back in.

The board should remember that text in its own member, exposed through getPermissionError(). It should not just be mixed into error_, because the search tries several ports and the window code has to pick it over its fallback texts. A failed search should also put it into getError().

The test runs with the CP210x adapter and a DeniedSerialOpen guard. It should pin down three things:
- searchAndConnect fails, getError() contains the usermod command, and getPermissionError() names the board's port.
- connectData fails with a permission error that mentions dialout.
- connectProg fails with the usermod command in getError(). No message boxes may pop up along the way.